Clicking inside the text field or a dialog's input box does nothing to the caret. It should move to the clicked character boundary, and shift-click should extend the selection, as a normal edit control does. Clicks arrive in window client pixels, so widgets need the mapping to game-screen pixels.

Right now StartUserInterface builds the CUserInterface and then calls SetToLogical with a lambda that maps client pixels through m_input.ClientToLogical. The interface keeps that lambda as m_toLogical and probably hands it to CDialog::HandleControlMessage as an argument. That is enough for the dialog's own hit-testing. CTextField, though, only sees CUiContext, so it cannot map a ButtonDown into field coordinates. I am putting toLogical on CUiContext beside toClient and filling it in before the context is moved into the constructor. Then every widget gets it through m_ui, and the setter, the stored member and the extra parameter to HandleControlMessage can all go.

Each widget checks that toLogical is set before calling it. The text field ignores clicks outside its bounds and also clicks made while an IME composition is active. It uses the same font size for painting and hit-testing so the caret lines up with what is drawn. The dialog needs one edit rectangle shared by painting and PlaceCaret. Tests should pin down the nearest boundary at both text ends, the effect of the scroll offset, and that shift keeps the anchor.